Animation and timing in the shell drift. A loop that draws and then sleeps a fixed time runs slower the more each step costs. Form timers tick whenever the event loop gets round to them, sometimes before they are due. A program waiting for the user has no way to wait without burning processor time. The first play of each sound starts late because the file only loads then. Time is measured on a clock that jumps at midnight. I want waits and timer ticks that hold a steady beat on a monotonic clock and never come early, an idle wait that costs nothing, sounds that can be loaded ahead of time, and a random generator that can be tested on its own.

Today RealPlatform::Sleep takes the current monotonic time, adds ms to get an absolute deadline, repaints the visible top-level windows and sleeps with clock_nanosleep to that deadline. The absolute deadline is only used inside one call. A caller that wants a frame every 40 ms can only say "sleep 40", so the cost of drawing adds to every period. The only clock it can read for time is Timer(), which counts seconds since midnight in a Single and jumps when the day rolls over. Form timers are left to the event loop: RunsTimers returns true, and TimerStarted and TimerStopped do nothing. Probably VbTimer drives its own QTimer, which can fire early by up to a millisecond and late by however busy the machine is.

I want the platform to own the clock and the deadlines. It gets a MonotonicMs reading from CLOCK_MONOTONIC. SleepUntil sleeps to an absolute millisecond deadline, and Sleep becomes SleepUntil(MonotonicMs() + ms). A caller can then wait to start + k × interval and keep a steady beat. The repaint-before-waiting code moves into a helper, so both paths show what was drawn before the wait. A deadline that has already passed is fine, because clock_nanosleep with TIMER_ABSTIME returns at once. Converting a fractional millisecond deadline to a timespec needs care: I floor the whole milliseconds, round the fraction to nanoseconds, and carry into tv_sec when tv_nsec reaches a billion.

For form timers I replace the on/off hooks with TimerScheduled(timer, dueMs), and the platform fires VbTimer::Fire at that deadline. A plain QTimer cannot do this, even a PreciseTimer, because it wakes to the millisecond at best. So I arm a single-shot timer 1.5 ms before the deadline, floored and clamped at zero, and in its slot I sleep the last stretch with clock_nanosleep before firing. That sleep blocks the loop only briefly, and not at all when the tick is already late. The QTimer is a child of the VbTimer, found by object name, so rescheduling reuses it and it is destroyed along with the form timer. TimerStopped stops it. The due time rides along as a property, so a reschedule simply overwrites it.

WaitForEvents calls processEvents with WaitForMoreEvents, so the process sleeps until something arrives and a wait for the user does not spin. For sounds, I split out AudioAvailable and SoundOf from PlaySound. PreloadSound then creates the QSoundEffect ahead of time, and the first PlaySound starts on time. Both still return false for a missing file and true when there is simply no audio output. Randomize now mixes the steady clock into the running state of a separate RandomGenerator, instead of building a seed_seq from a draw, the clock and Timer(). Mixing twice within one clock tick still moves the sequence on. Rnd takes its value from the generator's Uniform.

This touches the Platform interface, the RealPlatform header (the std::mt19937_64 member and the <random> include go), and the fake platform, which must record deadlines, advance its virtual clock to them and schedule timers at dueMs. VbTimer also probably needs to compute its own due times and call the new hook, and that still needs a look.

Tests should pin down several things. A wait to a deadline 15 ms ahead wakes at or after it, and a wait to a deadline long past returns within a few milliseconds. WaitForEvents comes round only a handful of times before a 20 ms single-shot fires. A 10 ms form timer ticks no earlier than start + 10 × k for each of its first three ticks. Preloading a missing file returns false. On the generator side, reseeding with the same clock reading before every run of three draws never repeats a run, and different clock readings lead to different draws.